When unicode text types are on, reading a wide column such as SQL_WVARCHAR piece by piece reports the wrong length. A three-letter value fetched into a SQL_C_CHAR buffer comes back with length 6, as if the column type doubled it. Applications size buffers and detect truncation from that length, so it has to count the bytes of the value in the buffer's own encoding. That holds for the whole value and for what remains after each cut.

Today the piecewise-read test pins the wrong behaviour. With unicode text types enabled, reading "abc" from SQL_WVARCHAR into SQL_C_CHAR with a 10-byte buffer is expected to return the data "abc" with length 6. The length seems to be derived from the column's wide description rather than from the target C type, so a narrow buffer is told about bytes it will never receive. The wide SQL type should change only how the column is described, not how long its value is in the buffer. I still need to look at where the length is computed in the read path and make it depend on the C type alone.

Rather than swap one expectation for another, I want a table of cases that covers both buffer kinds, whole and cut reads. Each piece's length should be what remains from that cut on, and the read should end with SQL_NO_DATA. For SQL_C_CHAR, "abc" in 10 bytes gives 3. In 2 bytes, where one character plus the terminator fits, it gives 3, 2, 1. For SQL_C_WCHAR, 20 bytes gives 6, and 4 bytes gives 6, 4, 2.

One edge case matters in particular: a multibyte value, "a" followed by the two UTF-8 bytes of é, read into SQL_C_CHAR. It must report 3, meaning bytes rather than characters, and certainly not a doubled count. Each case gets a SCOPED_TRACE so a failure names the value, C type and buffer size. The test is renamed to say the length stays in the buffer's encoding.